The link engine and its test benches read and write one process-wide application state. That state holds the result flags, current model, access level, error-log path and command-line options. Every bench has to reset it on entry and exit, and tests leak into each other through it. Each link should carry its own session state, so that a bench starts from a known session without touching globals. Tests can then set up and check outcomes per bench.

Today the module bench inherits from CleanAppState. On construction and destruction it calls app() to clear the result flags, set the model to -1 and the access level to 2, empty the error-log path and reset the command line. The link is built from the user interface alone, so whatever the engine does with flags or access rights goes through that singleton. The cause of the trouble is the hidden shared state. A test that forgets the reset, or fails midway, leaves flags behind for the next one. The pty exchange fixture, for example, has to zero the flags in both SetUp and TearDown.

A tidier reset is not enough, because the links themselves need to be told what session they serve. So I give the bench a LinkSession member, built before the link, and pass it to the link's constructor alongside the UI. Member order matters here: the session must be declared before the link so it exists when the link is constructed. The program's starting state still has to be expressed. The old level 2 meant attribute writing is allowed, so a small helper builds SessionChoices with attributeWriting set. The other defaults, such as no model, no result bits and interactive, probably come from the default choices and still need a check.

Other tests change with this. The engine tests reach for bench.session.choices and bench.session.outcome() instead of app(). A default LinkSession stands in for the lower access level. DeviceIO takes a session. Tests should pin down that a fresh bench allows attribute writing and starts with zero result flags. They should also check that a default session refuses attribute writing.